When a batch run uses the refined reading, the zone marks and the new file names still come from the faithful readings alone. A file the faithful stages gave up on counts as failed and is never renamed, even when the refined reading read it. As a result, a corrected zone or a recovered note does not show up in the totals or in the names. I want a batch option that scores the zones by their refined readings, renames files by what the refined reading found, and counts a rescued file as read. Runs without this option should behave as they do today.

In finishFile a file is used only when it was read and the faithful stages did not give up. That is the faithfulRead condition, built from read and faithfulGaveUp. ScoreFileName then takes zone 1, zone 2 and the denomination from file.result, and renaming uses newBaseName(file.result). The refined reading affects only the serial mark, through serialMatchesName. So when the refined reading fixes a faithful zone 2, or reads a note the faithful stages dropped, the totals and names never reflect it.

I plan a BatchOptions switch, byRefinedReading, off by default. When it is on and a refined reading exists, a read file is usable even if the faithful stages gave up. Its marks come from refinedView of the faithful result and the refined reading. Its name comes from refinedBaseName. I am not switching every refine run over, because the existing test TheRefinedSerialIsScoredBesideTheFaithfulReadings pins down the faithful behaviour, and users who compare against faithful scores still need it. Using refinedView and refinedBaseName should also keep the batch in step with the report pages, which take the same view. The refined reading is required, not just the option, so a run without refine cannot fall into the refined path.

The test helper refineText currently fills only front and serial. That is not enough to score zones by the refined reading, so it also needs zone1.number and zone2.number, both set to the serial. Where faithfulError is set, meaning the faithful stages gave up, it should describe a note found anew: denomination 100, upsideDown 0, relocated true. Otherwise it keeps the faithful denomination and orientation. Resolution is 300 in both cases.

The new test covers four cases, each scored and then renamed with two jobs.
- A note whose faithful zone 2 is wrong but whose refined zones agree should get full marks.
- A serial with an unsure digit, "22*2222", should be scored as read. It should still be renamed to the full seven digits, probably because the base name falls back to the faithful zone 1 where the serial is unsure.
- A scan the faithful stages gave up on ("gave up 6666666") should be scored and renamed, with no error.
- A back side with serial "-", zones "#######" and denomination -1 should keep its marks and get the back-side name, which I still need to confirm against refinedBaseName.

Beyond the per-file flags, the test checks the summed BatchCounts: four files, three on each zone, four on the denomination and three on the serial. It also checks each renamedTo against the expected name. The check that no file carries an error confirms that a rescued file counts as read, not failed.